The shared board constants are named in SHOUTY_SNAKE_CASE: BOARD_COLUMNS, BOARD_ROWS, BOARD_CELLS, NO_COLUMN, NO_PLAYER and RESULT_DRAW. The search rules use the same style with WIN_SCORE, INFINITE_SCORE and COLUMN_ORDER, and one GUI constant carries a "k" prefix (kAnyGuiElementType). The rest of the codebase names constants in PascalCase, for example TextureGray and elements::TabResult. This mix makes the game scene, the referee, the computer player and the search harder to read. All these constants should follow the one PascalCase convention everywhere they are used, and game behaviour must stay exactly the same.

The game scene code (CCommandGameScene) uses the board constants throughout. BOARD_COLUMNS bounds the loops over columnNodes and guards setColumnTexture, onCoinDropped, the hover handler and the click handler against out-of-range columns. BOARD_ROWS sizes the LandingHeights table and decides whether a column is full, both in updateColumns and in the coin-drop check. NO_COLUMN is the sentinel for "pointing at nothing". It initialises hoveredColumn and clickedColumn, and it is the value the hover handler treats as a request to grey out every column. The scene also looks up the result panel and label with gui::kAnyGuiElementType.

Nothing here is broken. The problem is consistency. Constants declared in the same file and namespace already use PascalCase (TextureGray, TextureYellow, LandingHeights), while the shared board header and the search rules use macro-style upper-case names. Upper-case names also look like preprocessor macros, and these are ordinary typed `const irr::u8` and `const irr::s8` values in a namespace. Renaming them to BoardColumns, BoardRows, BoardCells, NoColumn, NoPlayer and ResultDraw, and the search rules to WinScore, InfiniteScore and ColumnOrder, brings the whole project to one style. The GUI sentinel becomes AnyGuiElementType to drop the Hungarian-style "k".

I considered keeping the old names as aliases for a while, but I won't. Old and new spellings side by side would be worse than either alone, and every user lives inside this project, so a one-step rename is cleaner. This is a pure spelling change in each file. The values stay 7, 6, 42, 255, 0 and 0. The types stay `irr::u8` and `irr::s8`. boardCellIndex still computes row times columns plus column, and SGameBoard still starts with NoPlayer.

The rename has to reach every user or the build fails. That means the board header and each file that includes it: the computer player's allColumnsFull and its hover and choose logic, CPlainSearch's evaluation and minimax loops, and whatever header defines SSearchRules. The referee probably uses NO_PLAYER and RESULT_DRAW as well, so it still needs checking. The GUI helper header that declares kAnyGuiElementType must rename it, and any other callers of findGuiElement need the same update. I'll search the tree for each old identifier after editing, including comments and tests, so nothing stale is left behind.

There are a few edge cases. The compiler catches a missed identifier, but it won't catch one that accidentally resolves to a different symbol. The risk is a new name like NoColumn clashing with an existing local or member in some scope. I should check that no class already declares a member with one of the new names that would shadow the namespace constant. LandingHeights is sized by BoardRows, so its initializer must still have exactly six entries, which it does. The range-for over ColumnOrder depends on that still being an array, which the rename doesn't change.

For testing, behaviour should be identical, so existing tests are the main check once they compile against the new names. A small test should pin the constant values: BoardColumns 7, BoardRows 6, BoardCells 42, NoColumn 255, NoPlayer 0, ResultDraw 0. It should also check that boardCellIndex(6, 5) gives 41, so a careless edit during the rename can't silently change the board geometry or the sentinel the scene relies on.